The deliberately flawed test module has no variant where a module feeds the host a bad pointer while describing its parameters. We want one that prints a line and then gives "Output" a caption the host cannot read. This lets us check that the host survives or reports such a crash, and keeps what was printed beforehand.

Today onGetParamInfo fills each ParamInfo straight from kRows, so every caption is a valid string. Each existing flaw is picked at build time by comparing QEV_FLAW against a numbered define, so this one gets the next number, 9, next to the others in the shared header. I only corrupt the caption for kOutput, so the parameters described before it come through normally and the fault lands partway through enumeration. I use the small non-null address 16 rather than nullptr. A host can test for null and skip the caption, but 16 gets past that check and still lies in the first page, which no process maps, so reading it faults.

Before corrupting the caption I write a fixed line to stdout with fputs. That needs cstdio. The cast goes through uintptr_t, which I expect comes from headers already included, though I still need to check. A test built with this flaw should pin down two things: the host reports a crash while reading parameter info, not a clean result, and the "Qev Flawed: describing Output" line reaches whatever output the host collects. Since stdout may be buffered, that second check probably depends on how the host runs and captures the module, so I need to look at that.